Several test files build a model's default image from a catalogue row, and read a data file back into an image, each in its own way. This file keeps a private `imageOfRow` helper and spells out the read of a saved data file inline several times. Other files repeat the same work or keep near-identical helpers of their own. The aim is for all tests to get a row's default image and the image a data file holds in one shared way. That cuts duplicated boilerplate and keeps the tests consistent. The backup tests must check exactly what they check today.

Today this file defines `imageOfRow(row)`, which returns `RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row))`. Every backup test uses it, both to store images and to compute expected file names with `RadioBackups::fileNameFor`. Wherever a test checks what a backup holds, it declares a `RadioImage` and a `DataFile::Magic`, asserts that `DataFile::readDataFile` returns `DataFile::Read`, and then compares. That pattern appears three times: in the same-second test, in the list test, and inside the loop of the any-script folder test.

The same two operations are spread across the test tree. The model test support header has an inline `rowImage` in `vpr::test` and a protected static `fileImage` on its fixture. The CLI session, sim program, radio command and config YAML tests each call `RadioData::defaultImage(ModelCatalogue::modelCodeForRow(n))` directly and repeat the read boilerplate. The fix is to move both helpers out of the model support header into one shared test support header, `support/TestImages.h`, as free functions `test::rowImage(int)` and `test::fileImage(path)`. Every test file then includes that header and calls them. Once the helpers live there, this file's local `imageOfRow` is redundant, and I can delete it.

I could have left `fileImage` as a fixture method and made this fixture derive from that one. But `RadioBackupsTest` is a `test::LanguageTest`, and the other callers use unrelated fixtures. Free functions work from any fixture without forcing inheritance, so that is the cleaner choice.

There is one behavioural detail to keep. The inline reads use `ASSERT_EQ`, which aborts the test when a read fails. The helper uses `EXPECT_EQ` and returns a zeroed image, so a failed read still records a failure. The comparison that follows would then also fail against a nonzero default image, so nothing passes that should not. The test just reports one extra failure instead of stopping. In the loop of the any-script test, the `SCOPED_TRACE` still labels that failure. Also, `fileImage` takes a `std::filesystem::path`, so passing the `std::string` paths used here, or `entry.path`, should convert implicitly. I'll check that this still holds for the shared version.

The rest of the edit is mechanical. Every `imageOfRow(n)` becomes `test::rowImage(n)`, including the file-name computations for the symlink, pruning and listing tests, so the names compared stay identical. `DataFile.h` is still needed here because the list tests write plain data files with `DataFile::writeDataFile`. I have to check that `ModelCatalogue` stays reachable for `kRowCount`, probably through an existing include, and that the new header gives `test::` the right namespace for this file's usage. I also have to make sure nothing else still refers to the removed model-support helpers without the new include.

No new tests are needed, since the change is to test plumbing. What has to hold is that each backup test keeps asserting the same things: same-second backups differ in name and read back exactly, the dangling-link case picks the `_2.dat` name, pruning keeps the newest twenty old backups, and the list's damaged and reason flags are unchanged. Building and running the suite with every file using the shared helpers is the check.